When the client's program folder fails the trust rule, the refusal explains the folder but says nothing useful, in a reusable way, about the files inside it that will fail as soon as the folder is fixed. Today only the client code builds that combined message, inline, and it calls the files "其中的程序". The wanted outcome is a general folder refusal that also names each failing file in the folder ("其中的文件 <path>"), each with its fix, in one text, so that following every fix once makes the folder and its files pass. Files that are fine, or missing, are not mentioned, and nothing is said about the files while the folder itself passes.

Right now `clientFolderReason` does this by hand. It takes `folderFindings` of the program folder. If any of those findings has a fix, it goes through `clientPrograms` and adds each file finding whose entry is not already listed. When the cause starts with "它", it rewrites the start to "其中的程序 <path> ". The same need will come up for other folders, so this belongs in `Settings` as an overload of `folderTrustReason` that takes the files plus an optional `said` out-list. The client then just calls it and keeps its own rule: it adds the one-account note only when some finding has a fix.

For the wording I am going to replace the first "它" in the cause, wherever it appears, not only at the start, and only when the finding is about the file itself. A finding about the file's parent entries keeps its own wording. If "它" is followed directly by "（", as in "它（权限 0666）", I leave out the trailing space. Otherwise I add one after the path. The label becomes the general "其中的文件", so the client test that expects "其中的程序 … 属于其他用户（uid 4242）" has to change to the new label. One more difference: the client used to check the files only when a folder finding was fixable. The new function checks them whenever the folder fails, and the client's fixable test now runs over the whole list that comes back.

The new test builds a folder set to 0755, one file at 0666, one at 0755, and one path that does not exist. With the folder trusted, the reason must be empty. After I chmod the folder to 0777, the text must match exactly: first the folder's cause, then the file's cause with its name put in, the folder rule, the chmod fix, and then the delete-and-restore fix naming the current user from `getpwuid`. `said` must hold two entries, and the second must be the open file.